The server's accept loop wraps every accepted connection in its own strand, a safeguard that only matters when several I/O threads run the server. Once the server runs its io_context on a single thread, this per-connection overhead and the extra code should go.

Right now Accept creates each socket with its own strand from asio::make_strand(ioc), accepts into that socket, and spawns Session on the socket's executor. The comment explains why: two I/O threads run the server, and a connection's read, write and deadline timer must never complete on both threads at once, because the timer closing the socket while a read completes was a data race. That reason holds only while more than one thread calls ioc.run(). If the server moves to a single I/O thread, every handler is already serialised and the strands only add cost and code.

So I'll use the overload of async_accept that returns the socket, which binds it to the acceptor's executor, and co_spawn Session directly on ioc. The error handling, the backoff, the descriptor-shortage path and the open counter stay as they are. This is correct only if ioc really runs on exactly one thread, so I still need to check where the I/O threads are started and make that a single thread in the same step. If that doesn't happen, the timer-versus-read race comes back. A test should run a session whose deadline fires during an in-flight read under a thread sanitizer and confirm it reports no race.